On Windows, while the program shows a folder, that folder and every folder above it can't be renamed or deleted from Explorer. Folders should stay free while the program is in the background. When it comes back to the front, the list should catch up with anything saved meanwhile, such as a new game recording.

Right now fillList drops whatever watcher_ holds and adds the listed folder, provided it was listed and its name is valid UTF-8. It then keeps watching that folder for as long as the folder is shown. On Windows the watch holds the directory open, and that blocks renaming or deleting it and every folder above it. Keeping a separate poller would be extra work. It is simpler to follow the folder only while the application is active. So I'll record the folder that is watchable and keep a flag for whether watching is on. One helper applies both to the watcher. fillList and a handler for applicationStateChanged, compiled only under _WIN32, will call it.

When the program comes back to the front with a folder recorded, I'll start the changed_ timer. That way anything that changed while we were away gets listed, because no event arrived during that time. Repeated state signals that don't flip the flag should do nothing. A test on Windows should send Inactive, create a file and see that it stays unlisted. It should then send Active and see that the file appears.